When the device test finishes and no viewer can open its record, the user is told nothing, so they never learn where the record was saved. The monitor-file export has the same problem. In both cases, when opening fails, the user should get a message that names the file.

At step 100, DeviceTest::doStep opens the record with ports_.desktop.openDocument(recordPath_) and ignores the result. On a machine without a viewer the test completes silently, and the record stays on disk in the home folder where the user may never look. The monitor export does the same thing with showInFolder. Instead of checking the result at each call site, I'll route the device test through a shared helper in common/Desktop.h, openForUser, which takes the desktop and the prompter. That gives one fallback path and one message format, noViewerMessage(path), for any place that opens a file for the user.

For the test I'll take the faulty-instrument run, set the fake desktop's result to false, and check that the prompter saw noViewerMessage(test.recordPath()). The existing checks stay as they are: the record path is home/testdev96.txt and the record contents match expectedRecord. So the fallback message gets added without changing the record itself.